Tables with wide spans or tight specified widths lay out wrongly. A cell spanning three or more columns can corrupt the row while the grid is built, because later filler cells are inserted through a position that is no longer valid. When a table's specified width is smaller than its columns' total, the whole excess comes off the first unfixed column: it can drop below its minimum content width, or bottom out at zero, leaving the table still too wide. Spans should build correctly, and excess width should be shared without squeezing any column below its minimum.

In BuildGrid, the insertion point for a cell's fillers is taken once, as row->begin() plus i plus 1, and reused for every filler. The first insert into the vector invalidates iterators at and after that point, and any reallocation invalidates all of them. So for any ColSpan of 3 or more, the second insert goes through a stale iterator, which is undefined behaviour. I will recompute the position from row->begin() on each pass. Because every filler goes in at i+1 and they are all alike, the order is the same. I also copy ColSpan and RowSpan into locals before the loop so that nothing inside it reads through the cell reference while the row is growing.

In FitSpecifiedWidth, the rounding step finds the first column that is not fixed and subtracts the whole difference from it, clamped at zero. If that column is narrower than the difference, the rest of the excess is simply lost, and the column can also end up below colMin_. I will instead walk the unfixed columns in order. Each gives up at most its width minus its colMin_, and columns with nothing to spare are skipped, so no width goes negative or below its minimum. If every column is at its minimum, some excess is left over and the table stays wider than asked, which is better than clipping content. A shortfall still goes to column 0, as it does now.

Tests should pin down a row holding a colspan=4 cell (the right cell count and order, with fillers at ColSpan 0), and an excess larger than the first unfixed column's slack, checking that the remainder moves on to later columns and that every width stays at or above its minimum. The table memo and the table-describing builder tests change alongside this work but do not depend on it.